Exporting from an open vault can overwrite the vault's own file on disk. One way is a selection whose folder holds an old copy of the vault under the vault's current name. Another is a destination where a name leads to the vault file, either because the vault was renamed while open or because a hard link points to it. In those cases the replacing export writes over the live vault. No export should ever replace the file of the open vault, under any name it has at that moment. The entry should fail with a clear message that names the entry, and the vault must keep every byte.

Right now `WrittenFiles::write` takes the file id of the target name before writing. It uses that id only to spot two entries of this export that land on the same host file, and otherwise it hands the entry to `export_file`. Nothing compares the target with the file the vault itself is read from. Folder exports pass `replace_existing` true, so a name in the destination that leads to the vault file gets replaced. That name can be the vault's original name, a new name after a rename while open, or a hard link. A path-based comparison won't work here, because renames and links change the names but not the identity. The check has to use the file id of the handle the `Vault` holds.

The lower layer is getting the tools for this. `open_vault_file(vault)` returns a `KeptFile` with the vault's id and the refusal text `EXPORT_TARGET_IS_OPEN_VAULT`. `write_chunks` now passes it to `HostFileWriter::commit`, and the commit refuses any name that leads to a kept file, with kind Other and no system code. That check runs at the last moment, which is what covers a rename that happens mid-export. On its own, though, it only rejects the entry after all of its chunks have been read and written.

So in `WrittenFiles` I want to compute the vault's `KeptFile` once, in a constructor that takes the vault. `export_selection` then builds it with `WrittenFiles written(vault)`. Inside `write`, if the id found before writing equals the vault's id, I refuse straight away, before any chunk is opened. This early check does not replace the commit's check. It just saves work in the common case. If the vault's file layer cannot report an id, `open_vault_file` returns nothing and both checks are skipped. That is the documented behaviour.

The error should say which entry was refused, so the text becomes the refusal plus "：" plus the vault path, and both the early refusal and the commit-time refusal must produce that exact same text. To tell a commit refusal apart from other failures, I check for kind Io with an `io` detail, no `os_code`, and a message equal to `EXPORT_TARGET_IS_OPEN_VAULT`. Any other failure still goes through `error_text`. Since the refusal text is built here, `write` now returns `std::expected<void, std::string>` holding the final message. Both callers, in `export_rows` and `export_single_file`, stop calling `error_text` and just pass the string through. I still need to check that `export_single_file` gets its `WrittenFiles` built from the vault too, since it now needs the constructor argument.

Some edge cases. The same-file check between entries stays after the vault check, so the vault refusal wins. The map of written ids is only updated after a successful write, so a refused entry leaves no record behind. The non-replacing path in `export_single_file` still gets the early check, which is harmless.

The test should cover four cases: a selected folder that holds a copy under the vault's own name, a vault renamed into the destination before the export, a hard link, and a rename injected partway through the output steps so that only the commit catches it. For each case it should check that `export_selection` fails with exactly "导出目标是当前打开的保险库文件：" followed by the entry, and that the vault's bytes are unchanged. It should also check that later writes to the vault still reach the file that opens.